The arithmetic for how far two boxes share columns or rows is written out by hand again and again. It appears as a local helper in the digit-box code and as inline min/max expressions in the cell-mark reading, with gaps computed separately beside it. Each copy is a chance to get an edge wrong. I want one shared, documented way to ask how many columns or rows two boxes share, or how wide the gap between them is, so the mark rules read plainly.

Today this file has a file-local `overlap` that returns the columns two rects share: the smaller right edge minus the larger left edge. `overColumns` uses it to merge pieces that overlap by more than half the narrower width. The cell-mark code elsewhere repeats the same expression inline, sometimes for columns and sometimes for rows. Right beside two of the copies it computes a separate `gap` with a max of two differences. That gap is just the negated shared count: when boxes don't meet, the shared count goes below zero by exactly the width of the space between them.

So I'm lifting `overlap` out as a public `ColumnsShared`, declared in the header, and adding its row twin `RowsShared`. The header comment states the negative-means-gap meaning so callers can write `-RowsShared(r, d) <= h / 10` instead of a hand-made gap. I keep the name about columns and rows rather than a generic "overlap", so it's clear which axis a rule tests. `overColumns` then calls `ColumnsShared`. The definitions go below the anonymous-namespace helpers, beside `DigitBoxes`. The marks code switches its inline expressions to the helpers, and the faint-mark test builds a `cv::Rect` to use them.

Edge cases are boxes that just touch, where the count is 0, and disjoint boxes, where the result should equal minus the gap. A test should pin positive, zero and negative results on both axes. It should also check that merging and mark decisions are unchanged.